Every app built on the player links the browser engine and starts its cost at launch, including an OpenGL stack, even when it never shows a web page. The engine should only be loaded when a web view first needs a page. If the engine can't be loaded, web views should report failed loads instead of crashing, and apps without web pages should run without the engine present.

Today WebView holds a QPointer<QWebEngineView> and a nested Page class derived from QWebEnginePage. Page asks the delegate before each navigation. The implementation also sets up the profiles, the refusing scheme handler, the sandbox environment and the navigation-type mapping, all against QtWebEngine headers. Because of that, the player links the engine directly. I want the engine to live in its own library that is resolved through one exported entry point, and to share only plain interfaces with the player. A WebPageBackend is owned by its widget. A WebPageClient receives the callbacks. So WebView privately implements WebPageClient: pageShouldStartLoad replaces acceptNavigationRequest, and the start, progress, finish and stop callbacks carry what the engine's signals reported. native_ becomes a QPointer<QWidget>, and page_ is kept beside it. Since the widget owns the page, page() should probably give page_ only while native_ is still alive, so a host that goes away leaves no dangling pointer.

ensurePage now returns null when the loader gives no engine. failWithoutEngine has to make every load path report a failure through the delegate rather than silently doing nothing. Scheme registration moves to the loader and must happen before the first page is made. The sandbox and profile code moves into the engine library. Tests should use resetForTesting with a bogus path and check that a load fails cleanly and never retries the library. They should also check that a view whose host widget is deleted no longer uses its page.